Recovery keeps the attribute table, the player's frames and the session (the chip image in use) in three small record files beside the map's journal. Each is written and removed on its own schedule, so after a crash they can describe a different moment than the map they sit next to, and a restore can bring back a table or frame set that does not match the recovered map. These three records should be kept with the map's own work, in the same order, and read back from it, so a restore returns one consistent point in time.

Today `RecoveredWork::read` checks the folder for `kKindsFile`, `kPlayerFile` and `kSessionFile`. For each one present it calls a local `readRecord`, which opens the file with a `RecordReader`, expects its first record to be of the right kind and within a byte limit, and returns its payload. The payload is then split into fields. A failure adds a problem of the form "path: damaged". The keeper writes these files on its own timer, separate from the map journal, and removes them once what they hold is saved. Nothing ties their contents to a particular point in the map's journal. That is the cause of the drift: the map can be recovered to one moment while the attribute table or the player text comes from another.

The fix I want is to make these three items ordinary records in the map journal. When the recorder learns of a new payload for a kind, it appends that record to the journal stream alongside the map ops. When it starts a new generation, it writes the latest payload of each kind right after the head, so a fresh journal is complete without the older generations. During replay, any record other than an op or a head is stored in `map.items` by kind, and a later record replaces an earlier one. The reader then takes each payload from `work.map.items` instead of opening a file. I prefer this to keeping the files and stamping them with a generation. A generation stamp would still leave two writers whose timing can disagree. A single ordered stream gives consistency without extra work.

With the files gone, `readRecord` and the three file-name constants have no purpose, and `has(...)` is only needed for `kRestoringFile`. The problem text can no longer name a file, so I describe the damaged item instead, for example "the attribute table's record is damaged". For the kinds payload, I also stop resizing `records` before I know the whole record parsed. Now it only copies when `bytes` is non-null and `fields.atEnd()` holds, so a damaged table leaves no partial records behind. The player branch keeps clearing its text when the record does not end where it should.

There are edge cases. Replay stops at the first damaged record, so any item written after that point is lost together with the ops, and the last good payload of each kind stands. That matches what happens to the map, which is the point. A head kind appearing in the middle of a journal must still count as damage and must not be stored as an item. If a folder holds no journal at all, the items map is empty and all three stay not found, as an absent file did before.

Other code has to move with this. The keeper stops writing and deleting the small files, and notes changes through `recordItem` instead, comparing against what it last recorded. The recorder needs to keep the latest payload per kind for the next generation's head. The header comment describing the folder has to change. The tool mentioned there reads these records too, so it probably referred to the removed constants and needs a look.

Tests should cover several things. Items written between ops are recovered, and a later item of the same kind replaces an earlier one. After a new generation begins, its head restores the items with no older journal present. A truncated kinds payload yields the new problem text and empty records. A damaged record stops replay before any items that follow it. `restoreFailed` still follows the restoring file.